Each picture request gets one fixed timeout today. A small picture whose decoder hangs waits the full time, and a huge picture that is still working can be cut off. A failed request is reported while its worker may still be running and still writing the output file. There is also no way to stop a running conversion, to replace a worker between batches, or to keep the image library's caches and policy private to each worker and cleaned up afterwards. Workers need limits that fit the picture, user cancellation, and clean endings that leave nothing behind.

Right now WorkerProcess::send takes a single timeoutMs and starts one QTimer. When that timer fires, the request fails as a Timeout and the process is dropped. The Done callback can run before the killed process has actually exited. That is why the engine still has removeLeftoverTemporary, which hunts for "name.XXXXXX" copies made since the job started. The destructor closes an idle worker's input and waits for it to exit, and kills a busy one, one already being dropped, or an idle one that does not exit within 2000 ms. Only Ok, Timeout, Crashed and NoWorker exist as outcomes, and nothing lets a caller stop a request.

I want to separate two kinds of failure. A decoder that has stopped showing signs of life should fail after idleMs of silence. A decoder that keeps working forever should fail once it passes baseMs plus msPerMegapixel for each megapixel. I'll group these values in a TimeLimits struct and drive them with two single-shot timers, m_idle and m_overall. m_clock tracks elapsed time, and extendLimit(pixels) raises the overall deadline. That deadline is probably raised once the worker reports the picture's size. A single timeout can't be right for both a thumbnail and a very large scan.

The central rule is that a failure is reported only after its process has gone. fail() will kill the process and record the status in m_failing. The callback then runs from processEnded. If the kill doesn't take, for example on a dead network disk, m_reapLimit gives up after a bound, releases the process and reports anyway. A released process stays a child until it ends, and the destructor kills and waits for every remaining child. cancel() reuses the same path with Cancelled, and it does nothing when no request is running or one is already failing. retire() sets m_retire so an idle process ends and the next request starts a fresh one. Each process gets its own QTemporaryDir, held by a shared_ptr so the folder can outlive the object's current pointer until that process ends. The optional policy bytes are written into that folder for the library to use. The engine has to change alongside this: build TimeLimits, call cancel and retire, and decode the new Cancelled status and detail text. Its temporary-file cleanup probably needs rework too.

Tests should check several things. Cancelled and Timeout arrive only after the process id no longer runs. A silent worker trips the idle limit, while a chatty but endless one trips the overall limit. The temporary folder is gone after a normal end, a crash and a kill. A retired worker is replaced on the next request. Destroying the object leaves no worker process alive.